On Windows the command-line tool cannot open a settings file whose path contains non-ASCII characters, for example a Russian operator's user folder with Cyrillic in its name, whether the path is passed with --config or comes from the per-user location. Such paths should be found and read whatever the console code page, and error messages should name the folder as it is actually spelled.

Today the entry point is a plain main taking char** argv and passing it straight to tessel::RunCli. On Windows those narrow arguments arrive in the active code page, so a Cyrillic path is mangled, or made unrepresentable, before the program ever sees it. The rest of the program treats every text as UTF-8, so I want the arguments in UTF-8 from the start. The way to do that is a wmain (linked with -municode) that converts each wide argument with Utf8FromWide and builds a null-terminated array of const char*. I am keeping the strings in a vector that outlives the call so the pointers stay valid. The existing body moves into Run inside the anonymous namespace. Run takes const char* const*, so both wmain and the non-Windows main can call it, and that probably means RunCli needs to accept that pointer type.

Accepting UTF-8 is only half of it. The settings reader has to turn the path into a filesystem path through FilePath rather than handing the narrow string to std::filesystem and ifstream. DefaultSettingsPath has to read APPDATA, HOME and XDG_CONFIG_HOME through EnvironmentText instead of getenv. Refusal messages should still use the original UTF-8 text. A test should create a folder named Иван and load from it both through an explicit UTF-8 path and through the per-user variable, then check that the error for a missing file contains "Иван".